The test service has no way to act like a real service that starts other programs that keep running after it stops, as the scheduler does when it starts a console. So nothing checks that such children inherit neither the service's run lock nor its service identity. Nothing checks that the manager still reports the service stopped and can start it again while a child lives on. I want the test service to be able to start children like that on request. I also want a test that proves they do no harm and that the test run leaves nothing behind.

Today the test service reads its options (slow start, stop-only), reports Running, and then waits on its condition variable until a stop arrives. Nothing it does starts another process. So the case where a service leaves a child running when it exits is never tested: a stale lock or status file could mark the service as still running, and nothing would catch it.

I'll add a `--spawn-children` option. Once the service reports Running, it starts two programs. The first is a second copy of itself with no arguments, so that copy tries to connect to the dispatcher as a service the manager never started. Its standard error goes to `child.err` in the state folder, where the test can read the failure. The second is `sleep 30`, which stands in for a console that outlives the service. The Continue path also reports Running, so I trigger the spawn there too. I use `posix_spawn` rather than `fork` because the service has other threads and a mutex, and a forked child of a threaded process can only safely call a few things. `posix_spawnp` finds `sleep` on the PATH. I resolve my own binary through `/proc/self/exe`. If `readlink` fails, I simply return. The buffer starts zeroed and I read at most one byte less than its size, so the path always ends in a null. I ignore the spawn results, because the test catches a missing child through `child.err`.

The fixture cleanup also has to change. It only killed the process group of services whose run lock was still held. After the service stops, the lock is released and `sleep` would be left running. The fixture should make the test process a child subreaper, so orphans get re-parented to it. On teardown it should kill and reap every child in its own process group.

The test should check that `child.err` shows "error 1063", which means the child copy was rejected. With `sleep` still alive, a stop must settle to Stopped and the service process must be gone. A second start must reach Running, and a second stop must reach Stopped again.